A dropped-connection fault set for a path should make exactly one call fail. Clients that keep connections alive, such as anything built on libcurl, defeat this. When a reused connection closes without an answer, libcurl quietly sends the same request again on a new connection. The simulator answers that retry normally, so the client never sees the failure the test set up. For these clients too, one drop fault should cost one failed call, and later calls should succeed as usual.

Today `dispatch` takes a fault for the path and records it. If the fault is a Drop, `inject` closes the connection. That is correct for a client that opens a fresh connection per request. A keep-alive client through libcurl sees a reused connection close with no reply and resends the identical request once on a new connection. That resend takes no fault, so it succeeds, and the drop is invisible. My plan is to notice that pattern and drop the resend too, without spending another fault.

I need two facts about each request. The first is whether it is the first on its connection. I get that by keeping a map from `remote_port` to the last `request.ssl` pointer seen for that port, under its own mutex. A different pointer means a new connection. It is a heuristic, since ports and pointers can be reused, but it is cheap. The second is a key for "the same request": a hash of method, target and body. A Drop taken on a request that was not first on its connection gets noted in `Faults` via `noteDrop`. A request that is first on its connection and whose key `isRetryOfDrop` matches within a two-second window is recorded as "drop" and its connection dropped. The match is consumed, because a client retries once. Drops on first-on-connection requests are never noted, so clients that do not reuse connections see no change.

`Faults` gains the drop list with expiry. The new test should pin the behaviour down with a keep-alive client. One Drop yields exactly two recorded attempts, the second with fault "drop". The call comes back unanswered, and the following calls succeed. The connections map only grows per port, which seems bounded enough, though I should still check that.